When a window without WS_CLIPCHILDREN is invalidated more than once before it paints, its update area grows into one rectangle. The parent then erases and paints all of it, but only children touched by a single invalidation get repainted. Children caught in the combined area are left wiped out. They should be repainted too.

Today InvalidateLocked takes the new rectangle r, marks the frame dirty if asked, and then, when children are included, intersects r with each visible child's rect to hand that child its own update area. The parent's update area is probably the bounding union kept in w.update, so after two invalidations in opposite corners the parent erases everything between them. A child sitting in the middle was never hit by either r, so nothing repaints it. When the window lacks WS_CLIPCHILDREN I will intersect the children with w.update instead of r. That should already include r, which is worth checking above. With WS_CLIPCHILDREN the parent does not paint over children, so there I keep r. That case only reaches the loop when children is passed explicitly.

Using the whole update area lets a client invalidation reach more children. Frame-only redraws on WM_SETTEXT and WM_NCACTIVATE currently pass a null rect, which invalidates the whole client. They need to pass an empty client rect so the client stays valid and its children are not dragged along. A test invalidates the upper-left corner, then the lower-right, and checks that a child in between gains an update rect only after the second call. Another checks that a caption change or activation leaves no client update but still sends WM_NCPAINT.